When the converter command-line program runs in an environment with no real locale (LC_ALL, LC_NUMERIC and LANG unset, empty, C, C.something or POSIX), its answers use English number formats even with --lang fr. A French reader who sees "3,500 m" takes it for three and a half metres. In that case the answers should follow the chosen language's number formats: French grouping for fr and "3,500 m" for en. A locale the user has actually set should still decide number formats.

Today `--lang` only calls `platform::setPreferredLanguagesForTesting` with "en" or "fr". That changes the language of queries and answers, but number formatting still comes from whatever locale the process resolves. Under a C or POSIX environment, which is common in scripts, containers and test runners, a French answer probably comes out with English digit grouping. The output then misleads instead of merely looking foreign.

I will not switch the number locale every time `--lang` is given. That would override a user who deliberately set, say, LC_NUMERIC=de_DE. Instead I check the environment in POSIX precedence order: LC_ALL, then LC_NUMERIC, then LANG. Unset or empty variables are skipped. The first one with a value decides. If that value is a real locale I leave everything alone. If it is "C", starts with "C.", or is "POSIX", it says nothing about numbers, so I stop looking and call `platform::Locale::setCurrentIdentifierForTesting` with fr_FR or en_US. If all three are unset I do the same. I stop at the first set variable because lower-priority variables would not apply anyway. This needs the platform Locale header and one call next to the language setting. I also update the header comment so `--lang` documents the effect.

A test should run the built converter under `env -u LC_ALL -u LC_NUMERIC LANG=C.UTF-8`, because that is the "C." prefix case. It should pin down that `--lang fr '3,5 km en m'` prints "3 km 500 m = 3 500 m" with a narrow no-break space, U+202F, and that the English query prints "3,500 m". It should also check the earlier behaviour: one line per query, and exit status 1 when a query is not understood. The test should skip when the program has not been built.